The demo only identifies each sample archive and prints its type code, so it never shows what the library actually reads from an archive. It should also list a commented ZIP and the TAR sample, showing the converted TAR listing, and count a failed listing as a demo failure. The TAR sample needs a real size and modification time so its listing is meaningful.

RunDemo builds sample files, runs Qv4IdentifyFile on each one and counts failures, except for plain.txt. The TAR sample holds only a name and the "ustar" magic at 257, padded to 1024. The size and mtime fields are all zeros, so a listing would show an empty entry with no useful date. I fill them with octal text: size "00000000000" at offset 124 followed by a NUL, then mtime "14735436600", which is 2025-01-02 07:17:20 UTC. The remaining bytes up to 257 stay zero.

To list a file I want the real list command, not a second copy of its output code. Right now the lookup by name or alias is inline in main, so I move it into RunCommand, which returns 2 for an unknown name. main keeps the help check, calls InstallConsoleStatus and then dispatches. The demo builds an argv of "list" and the path. std::string::data() gives a writable char*, and I count any nonzero return as a failure. commented.zip probably already exists among the samples; I need to confirm that. A test should check that main's dispatch behaves as before and that listing the TAR shows size 0 and the 2025 date.